When a seat's ticket is being printed at another till, the clerk is told only that it is printing elsewhere and that it was not printed here. If that till has died, the clerk has no way to know when the seat can be printed again. The message should say the seat becomes printable again after the claim lapses, and give the number of minutes.

Today, when PrintUnprinted meets a seat another till is printing, it stops, leaves the seat to that till, and sets printError_ to TicketPrintingElsewhereText(place). The server does hold a claim that lapses, but the protocol does not carry its length. The clerk is left guessing. I will keep the claim length as one constant on the client, two minutes, next to PlaceOf. I will append a clause to the existing text rather than rewrite TicketPrintingElsewhereText, so its other callers are left alone. The clause says that if that till has stopped printing, the seat can be printed again after that many minutes.

This test currently compares against TicketPrintingElsewhereText(place). That would still pass if the function were changed in a way that alters the text. So I will pin the full literal string, including the seat, the clause and the minute count. The existing find on "正在其他售票点打印" stays.